When several score services run against one PostgreSQL database, for example behind a load balancer, each counts the per-address rate limits for version and result requests on its own. A client spreading requests across N services gets N times the allowed rate. Operators need an option to keep those limits in the database, so every service on it draws from one budget per address, refilling over the minute as the in-memory limits do. It should be opt-in, and a user asking for it with a non-PostgreSQL database should get a clear error at startup.

Today Version and Result each call Allow on their own in-memory TRateLimiter, versionLimit_ and resultLimit_, with ClientAddress(request) and SteadyMillis(). That state lives in one process, so services sharing a database never see each other's counts. I want a service option, SharedLimits, set by a --shared-limits switch. ParseServiceOptions has to handle it before its "needs a value" check, because the switch takes no value. After the loop, the parser should reject it unless the Database string starts with "postgres". The help text gets a line saying the default is that each service counts its own.

In the server, I'll route both checks through one private helper, Allow, taking the limiter, a kind name, the per-minute figure and the client. Without the option it falls back to the in-memory limiter exactly as now. With it, it calls a new store method TakeToken, keyed by the kind plus the client. It runs inside Timed so the call shows in metrics. The steady clock means nothing across machines, so the shared path uses system_clock milliseconds. Services then have to agree on wall time, which the interface comment states. Keying by kind keeps the version and result budgets apart.

In the store, PostgreSQL does the token bucket in one upsert. It inserts a full bucket minus one, or on conflict refills by elapsed milliseconds times perMinute over 60000. The refill is capped at perMinute and the update is guarded by a WHERE requiring at least one token. A returned row means allowed. No row means refused and the bucket is left untouched. Doing it in one statement avoids a read-then-write race between services. The table is unlogged, since losing it in a crash just gives every address a full bucket again. Pruning rows untouched for a minute can ride on the existing token pruning. A perMinute of 0 returns true without touching the database. SQLite throws, since the parser already refuses that pairing. The stalling wrapper and the interface need the method too.

The test should drive TakeToken with a fixed clock and check several things. A bucket of 2 grants twice, then refuses. Another key has its own bucket. At 29 seconds the bucket is still empty, and at 30 seconds one token is back. Zero means no limit. Then two services on one database, with ResultsPerMinute set to 3, should answer alternating result requests 200, 200, 200, 429, 429.